The trend recorder's header still refers to signal table entries as parameter definitions. This is out of step with the rest of the signal-handling code, which uses a signal-specific type and field names. The recorder's channel accessor and table-error handler should work on signal definitions, so that the recorder stays consistent with the keypad and monitor code and keeps compiling.

Today the trend recorder header forward-declares ParameterDefinition. Its definition(n) accessors and private tableError take or return that type. Yet the values come from m_channels.definition(n), and that indexes m_ctx.db.Signals, which the keypad code already reads as SignalDefinition. The channel helpers, the monitor controller and the keypad's tableError are all moving to SignalDefinition, and editType is becoming kind. Once TrendChannels::definition returns SignalDefinition*, the recorder's inline forwarders no longer match. So the forward declaration and the three signatures in this header have to change with the source file. Renaming the type is cleaner than keeping a ParameterDefinition alias, because an alias would hide that these entries are signals.

In the source, every local pointer changes type. trendSampleValue now also takes db.signalValues() and the channel's signalNumber. signalNumber is 1-based and returns 0 when nothing is chosen. That conversion function's declaration still needs a look. A test should check that sampling a chosen channel converts as before and that a broken entry still triggers tableError and stops the recording.